The printing code for the official-document return receipt currently reaches into the receipt page's widgets to collect the values it prints. That ties the printer to the page's private layout and pulls Qt widget headers into the printing code. The page itself should hand over a snapshot of what it shows, so the print routine works from plain data only. The tri-state checkbox should also be included from its new common location.

Today a free function in the print module, iratAdatok, takes an IratLap and copies its fields into an IratAdatok: recipient name, town, street and postcode, the sender labels, the three sender lines with their return-address checkboxes, the code checkbox and label, and the document number, kind, attachment, notice, post office and sending id. Because of that, the print source has to include the page header, QLabel, QLineEdit and the checkbox header, and the print header has to forward-declare IratLap. The data struct already lives in the print header, so I'd rather move the copying onto the page as a const member function, adatok(). The page header then includes the print header for the struct, and the print side stops knowing about the page at all. The dependency now runs from the page to the print module only. A member function can also read the page's fields directly.

The copying stays exactly as it is: text() from every line edit and label, and value() from the code box and from the tri-state boxes for indices 0 to 2. The tricheckbox include moves from records to common here, and every user of it needs the same path change, including the main form and the tests. The snapshot test should call p.adatok() in place of the free function and still check fields such as the postcode, the second sender address line and the third sender line.